Two places decide which characters cannot be shown as themselves. One is the check that rejects profile names. The other is the routine that renders text for display. Each carries its own copy of the control-character ranges and the direction-mark list. If one copy is updated and the other is not, a name could pass the check yet display differently, or the reverse. They should share a single definition so they always agree.

Today `ProfileStore::isAcceptableName` rejects a name if any of its characters is below 0x20, in 0x7F up to but not including 0xA0, a direction mark, or one of the forbidden path characters. The direction marks come from an anonymous-namespace `isDirectionMark`. Meanwhile `shownText` in another file rebuilds the same direction ranges inline and repeats the control-character bounds to decide what to escape. The two lists match now only because they were copied by hand. I want one free function, `hidesInText`, that holds the control ranges and the direction marks. I'll declare it in the header next to `LiveConfiguration`, inside `tq260`, and define it here outside the anonymous namespace so the display code can call it. Making it a static member of `ProfileStore` would tie a pure character test to the store for no reason.

`isAcceptableName` keeps its forbidden-character check separate, because those characters display fine and are refused only as names. `shownText` becomes `!hidesInText(c)`. Its comment pointing at the direction marks is dropped, and the comment from `isDirectionMark` moves into the function. A test should check both edges of each range (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2029, 0x202A, 0x202E, 0x202F, 0x2066, 0x2069) plus 0x200E, 0x200F and 0x061C. It should also confirm that the name check and the display routine treat each of these the same way.